When a package holds an oversized or hostile name, the packer's error messages and listings reprint it raw and at full length. One damaged package can flood the screen with a 100,000-character path or send terminal escape sequences. Every name, info value and program name taken from a package should print as a short, readable line that carries no control codes.

Today `Printable` escapes invalid UTF-8 and control characters as \xNN, but it never truncates. Several places skip it entirely: the `Damaged` and `Refuse` calls in `OpenInstaller` and `DecodeContent` join `entry.path` in raw, `FormatListing` writes info keys, values and entry paths directly, and `VerifyInstaller` quotes the program file at full length. I'll give `Printable` a limit in UTF-16 units, with an escape counting as 4, after which the text becomes "…". The default is `kShownUnits` = 260. `Describe` cuts at four times that, since its subject can be an installer path plus a path inside it. Then I'll route every package-sourced string through `Printable`. Capping at each call site instead would scatter the rule and let it drift. Making the limit a parameter of the one function that already escapes keeps both behaviours in the same place.

The test pins three things. First, a 100000-unit name is refused with `kExitDamaged`, and the message stays under 2000 bytes and contains "…". This assumes the existing name check refuses anything over 255 units. Second, a name of exactly 255 units still lists whole, so the cap does not cut valid names. Third, an ESC byte is escaped to \x1B.